The profile (INI) read and write helpers in the platform layer are named GetProfileString and WriteProfileString. Those are also names that Windows headers define, probably as macros. Any file that includes the Windows headers and uses our helpers risks having the names silently rewritten, which breaks the Windows build or sends calls to the wrong function. Please rename the two helpers, in both the platform namespace and its portable namespace, to names that cannot clash with the system API. Their behaviour on every platform should stay exactly the same, and all callers and tests should follow.

Today the platform header declares GetProfileString and WriteProfileString twice: once in platform and once in platform::portable. The Windows source implements the platform pair by widening the arguments and calling the Win32 private-profile functions; WriteProfileString there ends up in WritePrivateProfileStringW. The non-Windows source forwards the platform pair to the portable pair. The portable source holds the real parser, which finds sections and keys without regard to case, keeps every other line intact when it writes, and removes a key or a whole section when given a null. CINI stores function pointers to the platform pair as its default reader and writer. The tests refer to both pairs by name, in the backend table and in the portable-only cases.

The trouble is the names. The Windows source has to include the Windows headers to reach WritePrivateProfileStringW, and those headers probably define GetProfileString and WriteProfileString as macros that expand to the A or W variants. A macro ignores namespaces. So platform::GetProfileString can become platform::GetProfileStringW in some translation units and stay as written in others, depending on what each one includes. At best this fails to link; at worst a call lands on the system function that reads win.ini. The portable names are exposed in the same way, because the macro rewrites the last part of any qualified name.

I could guard the uses with #undef, or wrap the names in parentheses at each call site to stop function-like expansion. Both are fragile. Every new file that includes the Windows headers after ours reintroduces the problem. Taking the address of a function, as CINI and the backend table do, is not protected by parentheses in the same way. Renaming is the one fix that holds for every include order. I'm choosing ReadProfileValue and WriteProfileValue because they describe the job and don't sound like Win32 names. The signatures stay identical, so the Reader and Writer pointer types in CINI need no change. The portable namespace gets the same names, so the two backends remain interchangeable in the test table.

Everything else that has to follow is mechanical. That covers the declarations and their comments in the header, and the definitions in the Windows, forwarding and portable sources. It also covers the default members in CINI, the EndlessValue growth test that passes the writer explicitly, and every call in this test file. Once the parameter lists are renamed, the continuation lines of the write functions are one column off. I'll leave them as they are and let the formatter align them. Anything else in the project that still uses the old names needs a search, because any leftover call on Windows would quietly bind to the system function.

The behaviour of both backends stays exactly as it is, so the existing cases remain the contract. Writing changes only the line it edits, keeps the original line endings, and appends new sections with CRLF. A null key or value removes the section or the key. A write into a missing directory fails. A double-byte character whose second byte is "]" must not close a section header. The parameterised lookup tests run the system backend and the portable backend side by side and should still agree with each other.

The strongest check is that the project builds and links on Windows, with the system backend as the first entry in the table. The tests themselves need no new assertions, only the new names. While I'm in the Windows tests, the exclusive-open test reads the file while another handle still holds it exclusively. On Windows that read probably can't succeed, so the content check belongs after first.Close().